The scenario sweep and the sensitivity study each carry their own copy of the code that stops a run, reports progress and fingerprints a sweep's inputs. Both commands should share one definition of how a table is tied to its experiment, so that parts of either sweep are checked alike before they are joined.

Today this header declares kClaveHuella next to kClaveDesde and kClaveHasta as the sidecar keys tying a table to its sweep. I am moving the fingerprint computation and the check of a part's fingerprint into a shared provenance module: calcularHuella and comprobarHuellaParte. The check reads kClaveHuella from the sidecar, so the key has to live with that module. If it stayed here, the provenance module would depend on this scenario-writing header, and this header now includes the provenance one, which makes an awkward cycle. So the header keeps only desde and hasta, which are about a table's seasons. Its comment now points to kClaveHuella as the fingerprint key that sits beside them.

The key's text must stay "huella" so that sidecars written earlier still verify. Any file that used kClaveHuella through this header probably still compiles through the new include, but that needs a check. Tests should cover three cases: a part whose sidecar has no fingerprint is refused, one with another experiment's fingerprint is refused, and a matching one joins.